When an output is paused, aborted or hits a full disk, a half-written file already carries its final name, so the user can mistake it for a finished one. The file should get its name only once it is complete. A write failure should be reported with the reason, and nothing should be left behind.

This header declares the test support helpers for files. Today the outputs write straight to the final path, and the tests check that the paused file already exists under that name. I am changing the outputs so that a run writes into ".<name>.XXXXXX.part" beside the target and renames it only at the end. The tests then need a way to see that temporary. RunTemporaries lists the entries in Path's folder that match that exact pattern. It checks the prefix, the ".part" suffix and a length of six characters between them, so nothing unrelated is counted. A paused run should show exactly one such entry, and a finished run should show none.

To test a full disk without actually filling one, I am adding TFileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG rather than killing the process. Programs the run starts inherit that limit too. The destructor restores the old limit and the old signal handler. Tests should check that the error names the file and the reason. For the Musepack case, which encodes to a temporary file of its own, the error names "a temporary file in" the temp directory instead. The tests should also check that no file is left afterwards. A separate case, where another file takes the name during a paused run, should keep that file and fail the entry.